TValueDataHelper always works on the program-wide configuration and files-helper singletons. That makes it impossible to test against a private configuration, or to check the "modified" flag in isolation. It should accept the configuration and files helper it works on, while existing callers keep today's behaviour.

Right now TValueDataHelper reaches for TConfiguration::Instance() in MeasureUnit, SetMeasureUnit and NotifyUnit, and for TFilesHelper::Instance() when SetValue or SetMeasureUnit takes a write and marks the files modified. Because of those hard-wired lookups, a test cannot give it a fresh configuration or watch SetModify without touching global state. I'll add a constructor that takes a TConfiguration& and a TFilesHelper& and stores them as reference members. Every use of the singletons then goes through those members. A parameterless constructor delegates with the two Instance() objects, so code that builds the helper the usual way, probably through platform::TInstance, behaves as before.

I'm not making the static members such as BuildRows or RangeText instance-bound. They don't touch these singletons. I'm using references rather than pointers because the holder and files helper must outlive the helper, and null is never meaningful. The header only needs forward declarations. A test should build the helper on a local configuration and files helper. It should then check three things. SetMeasureUnit with the current unit returns false and leaves the files unmodified. A taken unit change sets modify on the injected files helper only. SetValue marks it only when the write is taken.